When the data file lists the solutions coarsest first, in descending step size, the row chosen by the user's uncertainty-solution setting and any row numbers reported back do not line up with the file's own order. The 1-based row the user gives should always mean the row as it appears in the file, whichever way the file is sorted.

The ua_type struct keeps the solutions in storage order. UncertaintySolution is documented as a 1-based row in file order. When the data file lists the solutions descending, coarsest first, storage order is the reverse of file order. Nothing records that, so code that treats storage index k as file row k+1 is wrong for descending files. I add a descending flag to ua_type, defaulting to false, and a small helper, file_row, next to the fitpar accessors. It returns nphi - k when descending and k + 1 otherwise. Putting the mapping in one place beats flipping the stored arrays, since the rest of the code relies on storage order.

The reader still has to set descending when it sees the step sizes fall. Wherever a storage index is compared to UncertaintySolution or printed, it probably needs to go through file_row. A test should read a descending file and an ascending file holding the same data, and check that the same UncertaintySolution value picks the same file row in both. It should also check that the end rows map correctly: storage row 0 and storage row nphi-1.